Before a setup medium is written, a check flags string values that would lose characters when converted to code page 1252. It does this by parsing the value file's bytes by hand: it reads the tag, the length and the characters itself. That is a second reading of the format, separate from the stream reader's, and the two can disagree about what a value holds. The warning should be based on the same text the real reading produces. Malformed UTF‑8 should still count as lossy. A value that cannot be read at all should not raise this warning, because the reading already reports it.

Today LosesCharacters takes the raw byte string and an int64_t offset. It reads a tag byte and a little-endian 32-bit length from the five bytes at the offset. For tgWideStr it walks the UTF-16 units through Cp1252FromUnicode. For tgUtf8Str it hands the slice to Cp1252FromUtf8Text. Bounds failures quietly return false. This duplicates the reader's own logic for header layout, length handling and UTF-8 decoding. If the reader ever treats a length, a chunk boundary or a bad sequence differently, the check reports on text the real reading never produces.

I'll wrap the bytes in a TMemoryStream, put a TReader over it with kValueChunkSize, seek with SetReadOffset, and PeekTag. Any tag other than the two string tags returns false. Otherwise I call ReadWideText and test each UTF-16 unit with Cp1252FromUnicode. That means moving ReadWideText from private to public in the reader, with a comment saying it returns the text before code-page conversion, UTF-8 decoded to UTF-16. It also means the offset becomes int32_t, to match the reader's offsets, so the callers probably need a look for narrowing.

The awkward case is malformed UTF-8. Before, Cp1252FromUtf8Text failing meant true. ReadWideText gives an empty string for it, so I separate that from a genuinely empty string by how far the reader moved. If the read offset moved more than 5 bytes past the start, there was payload that decoded to nothing, so I return true. An Exception from seeking, peeking or reading (a negative offset, a truncated value) is caught and gives false, since the reading path reports it.

Tests should cover: a wide string with a non-1252 unit gives true; a UTF-8 string of representable characters gives false; malformed UTF-8 gives true; an empty string gives false; a non-string tag gives false; a truncated value gives false without throwing.